The frame splitter test is hard to read and hard to extend. Each expected frame is written as a struct triple of kind, command and CRC flag. Each case also carries a descriptive label. When a case fails, the output is a pile of per-field comparisons with frame indexes, and you have to decode them by hand. I want every case to state its expected frames as short readable words. A failure should show the whole expected and actual sequence at once. Coverage must stay the same: the same lines, chunk sizes and quiet-line handling.

Right now the test lists each expected frame as an `Expected` struct holding `Kind`, `std::int16_t command` and `bool crcGood`. A case like "noise before a request" is written as a list of brace triples such as `{Kind::Noise, 0, false}`. You only understand it after mapping each position to a field in your head. The check loop gathers a parallel `got` vector and asserts the sizes match with `ASSERT_EQ`. It then compares kind, command and crcGood separately for every frame. A single wrong frame therefore produces up to three messages, tagged with `c.what` and an index. A wrong frame count ends the whole test, since `ASSERT_EQ` returns from the test function, before any frame is compared. Neither shows the two sequences side by side.

The fix I want is to render every `SplitFrame` as a short string and compare whole vectors of strings. gtest prints both vectors on a mismatch, so a misplaced noise frame or a flipped CRC flag is visible at a glance. The rendering goes in a small helper, `Shown`. Noise becomes "noise", since its command and CRC carry no meaning there. A request becomes "request N", with no CRC word, because every expected request currently has `crcGood` false, so the flag says nothing for them. A reply becomes "reply N good" or "reply N bad". Keeping the CRC word on replies only matches what the cases actually test: the damaged reply and the cut-short reply are the "bad" ones.

An alternative is to keep the struct and give it `operator==` plus a printer. That would also give whole-vector comparison. But it still leaves the case table full of positional triples, and readability there is the main complaint. Strings make the table itself the documentation.

With the frames readable, the `what` label mostly repeats what the frames already say, so I drop it. For the two cases whose point isn't obvious from the frames, I keep a plain comment instead: the damaged reply followed by the next exchange, and the silent controller. Failure messages then carry only "chunks of" plus the chunk size. The case is identified by the printed vectors and the joined bytes. That is slightly less direct than a label, but acceptable.

Everything else in the loop stays as it is. Each line is still fed in chunks of 1, 5 and the full length. Frames are still collected from `Feed`, with a check that `frames.size() + c.untilQuiet` equals the expected count before `Idle()`. `Idle()` then flushes the rest, and the concatenated `bytes` must reproduce the line exactly. The `untilQuiet` values stay the same: 1 for the cut-short reply and for the pure-noise line, 0 elsewhere. One subtlety is that `Shown` ignores command and CRC for noise frames and the CRC flag for requests. The test therefore no longer pins down that noise reports command 0 or that requests report CRC false. As far as I can tell, no one relies on those values being meaningful. It is probably worth a look at the splitter's consumers to confirm.

What the test should pin down stays the same. The splitter finds request and reply boundaries regardless of chunking, and it resynchronises after leading or interleaved noise. It flags damaged or truncated replies as bad and treats a request with no reply as followed directly by the next request. It holds back an incomplete tail until the line goes quiet, and it never loses or invents a byte. With whole-vector comparison, any ordering or classification error shows up as one clear diff per chunk size.